The emulator's log always goes to standard output. A new terminal face needs to show the log lines beneath the sign itself instead of having them scroll over it. Once that face goes away, logging should return to standard output.

Right now logLine writes each line to stdout with fwrite and adds a newline, and flushLog flushes stdout. Nothing can intercept that. When the emulator draws the sign in the terminal, those writes would corrupt the picture. The terminal face has to take the lines and lay them out under the sign. I could pass a sink through every caller, but logLine is a free function that callers such as writeOutputFiles already receive as a callback. A single process-wide redirect is the least intrusive option.

I'll keep a static std::function in a function-local accessor so there is no static-initialisation-order trouble. logLine checks it first and returns early when it is set. Setting an empty function restores stdout, and the Emulator destructor does that, so nothing calls into a dead face. flushLog still only flushes stdout, which is probably fine. A test should check that lines reach the sink and nothing else, and that clearing it sends output back to stdout.